Once the agent sends SNMPv2c informs, it has to tell which incoming datagrams are community-based Response PDUs that might acknowledge one. Without that check, informs cannot be matched to their acknowledgements. The check must cope with truncated or malformed input.

Today this file builds replies, for example in createReply, but nothing here looks at an arriving message to decide whether it is a Response to something the agent sent. The inform queue needs that decision before it does any matching. I only need the outer frame: a SEQUENCE, then an INTEGER version of exactly one octet that isCommunityVersion accepts, then the OCTET STRING community, which I skip. The tag right after it must be ber::RESPONSE. A full decode would also work, but walking the headers is cheaper and leaves request-id matching to the queue.

A small header helper reads a tag and its length in short form or in long form with one to four length octets. It rejects the zero-octet indefinite form. It also requires every length to fit in what remains of the message, so truncated buffers fail and never read past the end. A multi-octet version, or an SNMPv3 version, gives false. Only the PDU's tag is checked here, not its length. Tests should cover a v2c Response, a v1 Response, a Trap or other PDU, SNMPv3, truncation at each element, and long-form lengths.